A test server for signed URLs records a download only after it has finished answering. A client that has read the whole body can check requests() and not find its download there yet. Downloads should be visible to clients by the time the response completes.

Right now the GET /download branch awaits download(s, r) and only calls record(std::move(r)) after it returns. The client may already have the last byte of the body before that happens, so a test that reads the body and then calls requests() races the server thread and can miss the entry. The header comment, "Completed requests, in the order they ended", describes this timing. That timing is exactly the problem.

I'll record a copy of r as soon as the head is parsed and before answering, then pass r to download. I keep the copy rather than a move because download still needs r afterwards. I can't really record "after the body is sent but before the client sees it", so recording on head-read is the honest point. Uploads are left as they are, recorded after their body is read. The header comment on requests() needs rewording to say this. I also realign the query field's comment.

A test should fully read a download and then check at once that requests() contains it, with no waiting or retries.